Scanning plain text for binary control bytes is slow on ordinary input. Any eight-byte word that holds a line break, tab or other permitted control character gets rechecked byte by byte. Keep the same verdict, and keep the byte check matching the decoded-text check for every byte value and position.

HoldsBinaryControls on a std::string_view reads eight bytes at a time. It uses the borrow trick `(w - ones*0x20) & ~w & highs` to ask whether any byte is below 0x20, and if so it calls control() on each of the eight bytes. That answer is right, but every word containing '\n', '\t' or '\r' hits the slow loop, and ordinary text has such a byte every few words. I want to decide the whole word at once. I'll build a mask of bytes below 0x20 and a mask of bytes equal to one of the allowed controls (tab, LF, CR, FF, 0x1A, the set the new code treats as allowed), then report a word only when `below20 & ~allowed` is nonzero. The tail loop still calls control() byte by byte.

The subtraction trick is fine for "is there any", but it cannot give a per-byte mask. A borrow out of a matching byte can set the flag on the byte above it, so a '\n' next to a real control could be mislabeled, or the reverse. So I'll use a carry-free zero-byte test: add low7 to the low seven bits, OR in x and low7, then invert. For bytes below 0x20 I apply it to `w & 0xE0…`, and for each allowed character to `w` XORed with that character. The test should try every byte value at every one of 19 positions, so both whole words and the tail are covered. It should put a '\n' right beside the byte to catch any cross-byte leakage, and compare against the QString overload on the Latin-1 decoding.